On the pay page, any pay link starts a payment, wherever it comes from: an embedded frame, or a page the wallet has led the user away to. The order is built from the link itself, so only the wallet's own page, in its main frame, should be able to start one. From anywhere else the link should neither pay nor load. Separately, when a payment is refused or unconfirmed and the wallet gives no text, the user sees an error mark with no explanation. They need a short message telling them to check the order later.

Today `QSPayViewController::webViewShouldStartLoad` ignores its web view argument. It switches straight on `linkKind(request.url)` and hands the link to `PayTool`, for example Alipay via `payZhiFuBaoModelWithUrl`. It never looks at `request.isMainFrame` or at the page currently loaded. So a frame or a foreign page can produce a link that becomes an order. I'll compute the kind first and let `LinkKind::None` through unchanged, so ordinary navigation is not touched. For every pay kind I'll require three things: a main-frame request, a non-null web view, and a current URL that is the wallet's own page. Otherwise I log a warning and return false, so the link neither pays nor loads.

I'll put the page test in a small `isWalletPage` helper. It rejects invalid or non-web URLs. It then compares the URL's authority, case-insensitively, against the authority of the configured `walletDomain` and `walletPayHost`, and skips either setting when it is empty. The light application controller could use a broader "configured host" check, and it probably will in its own pay check. Here the narrower rule fits, because only the wallet itself should hand over an order on this page.

In `payToolPayState`, states 2 and 3 can arrive with an empty message. In that case I'll show a fallback line: "支付未完成，请稍后查看订单状态". Tests should cover four cases. A pay link from a sub-frame does nothing. A pay link from a non-wallet main page does nothing. A pay link from the wallet's main frame still reaches `PayTool`. An empty failure message shows the fallback text.